The test model of due step starts assumes the plug-in always follows a host's loop wrap as play whenever the host reports its loop and the loop length keeps steps on the grid. The plug-in, though, now accepts a wrap only when the host's reported tempi explain the jump. A wrap reached through a tempo jump, or through a ramp starting or ending, that no block report shows may be taken for a relocation. The expected starts must then allow either reading, so that correct plug-in behaviour around such loops and user moves does not fail the tests.

Today `DueStarts::follows` sorts each block's link to the one before into start, playsOn, knownWrap, unknownWrap or relocation. A backward jump by the loop's length counts as knownWrap whenever `play.reportsLoop` holds and the loop length in steps is whole. Everything downstream then treats the wrap as pure play. `before` comes from the last block's frame minus L. The shift that carries boundaries back through wraps adds L. The next block "learns" the boundaries a block ran short of. No strays are expected before it.

The plug-in's `wrapsLoop` now decides differently. It follows a wrap only if its reported tempi carry it from the last block's place to the loop's end, and from the loop's start to the new place, within the last block's length. Otherwise it treats the jump as a relocation into the loop. So the oracle overstates certainty. A wrap that the tempo map explains but the reports do not may legitimately be followed as a jump. In that case boundaries the host passed beyond the last block's own reach are never started, and the block that ran ahead before it can produce strays.

I add a sixth kind, doubtfulWrap, rather than folding these cases into unknownWrap. Both readings are correct behaviour, and the model should accept either. `reportsShowTheWrap` decides between known and doubtful by mirroring what reports can reveal. It takes the segment of the tempo map just before `loopEnd`. The way to the end is shown if that segment is flat and the last block began in it. It is also shown if it is a ramp that the block before the last already reported, with the last block having played on from it, so two reports give the trend. The way from `loopStart` to block k's place must lie in one segment. A jump in tempo, or a ramp beginning or ending, anywhere in between shows in no report, and the wrap becomes doubtful. The `nextafter` toward minus infinity makes sure the loop end's own segment boundary is not picked.

Downstream, a doubtful wrap behaves like a known one wherever the plug-in would follow it: `before` subtracts L for anything other than playsOn, the back-shift loop adds L, and `throughWrap` covers both kinds for `nextLearns` and for the note taken from `grids[k + 1]`. The difference is optionality. A boundary in a doubtful-wrap block that lies before `landingFrom`, the landing reach computed once, is marked optional, since a relocation starts only the landing. A boundary in the block before a doubtful wrap, started only once the next block tells of the wrap, is optional too. And strays are expected before a doubtful wrap as before a relocation. `d.optional` becomes `latest >= runEnd || mayBeLost`.

Edge cases: k < 2 gives no ramp evidence, so a ramp at the loop's end is always doubtful there. A steady tempo whose segment changes between the last block and the loop end is doubtful even if the slope is zero. An unknownWrap still takes precedence when the loop is unreported or off-grid.

The tests need hosts that exercise this: user moves into a loop near its end under tempo maps with jumps and ramps, as `movesInALoop` builds, and a pre-roll re-entry with a tempo change, as `backIntoAPreRoll` does. They should pin down three things: steady-tempo wraps still demand every start, doubtful ones accept either reading, and no start is ever doubled.